The launcher can't manage a per-user startup cache on Linux and other POSIX systems, because the POSIX platform has no file operations for one. It needs to find the user's cache location (following the XDG base directories, with a fallback to ~/.cache under HOME), create folders there readable only by the user, and create files without overwriting existing ones. It also needs to read large files piece by piece, rename over existing files (including read-only ones the runtime leaves behind), delete files, list a folder, report a file's size and modification time, report free space, and report the process id. These should behave the same way as on Windows.

The POSIX platform today loads libraries, probes paths and reads environment values, but it has nothing for managing a cache on disk. The startup cache needs a small set of file primitives from each platform: UserCacheFolder, CreateFolder, CreateNewFile, ReadFileInPieces, RenameFile, RemoveFile, ListFolder, FileStatus, FreeSpace and ProcessId. The Windows side is getting the same set. Here I only need thin wrappers over POSIX calls, with the same contracts.

For the cache folder I follow the XDG rule. $XDG_CACHE_HOME counts only if it is non-empty and absolute. Otherwise I use HOME plus ".cache", but only if HOME is itself absolute. If neither works I return false rather than guessing a relative path. I normalise so the result always ends in '/' and never adds a doubled slash of its own. The cases to pin down are a relative XDG value falling back to HOME, an empty XDG value, HOME with a trailing slash, and an unset or empty HOME giving false.

For CreateFolder I could call mkdir on each prefix and stop at the first failure. That breaks on parents that already exist, so instead I call mkdir on every prefix between slashes and ignore the results. I start the search at index 1 so the root is skipped. Then I mkdir the full path and let a final stat with S_ISDIR decide the result. This covers a folder that already exists and a trailing slash. It also fails as it should when the path, or one of its parents, is a regular file. I use mode 0700 because the cache belongs to the user; the umask can only narrow that, so a test can expect exactly 0700.

CreateNewFile uses O_CREAT|O_EXCL, so an existing file is never taken over and a missing parent fails. ReadFileInPieces opens the file, refuses a directory via fstat, reads in 256 KiB chunks into FilePieces::Take, and retries on EINTR. rename() already replaces a read-only target, because what matters is the directory's permissions, so there is no need for the attribute clearing that Windows requires. The test should still chmod the target to 0444 to prove it. ListFolder drops "." and "..", and readdir returns names in no set order, so the test should sort the names before comparing.

FileStatus reports size, a nanosecond modification time from st_mtim, and whether the path is a folder. The test can set the time with utime and check it at whole-second precision. FreeSpace uses statvfs with f_bavail times f_frsize, which is the space an unprivileged user can actually use, not f_bfree. ProcessId is simply getpid. I need to check that <dirent.h> and <cerrno> are available through the existing includes or add them. I also need to confirm that the header declares these overrides and the FileInfo fields. statvfs needs its own include.

The tests need a scoped helper that sets or unsets an environment variable and restores it afterwards, so the XDG cases don't leak into other tests.